The binary property list reader limits how many values a file can expand into, but not how many bytes those values take. A small file can have one long string or data object and refer to it from thousands of places, and each reference decodes a fresh copy. A few kilobytes on disk can then become gigabytes in memory. Reading should charge for the bytes it produces as well as the values it counts. Text and data that are referred to more than once should be shared rather than copied. Ordinary files, where most objects are referred to once, should cost no more than they do now.

The reader decrements `m_nodeBudget` once per object it visits. The budget is the object area size plus `plistLimits::nodesPerObject` times the object count, capped at `plistLimits::maxNodes`. This stops a file from fanning out into too many values. It does nothing about their size. `readBytesOrString` builds a new `QByteArray` or `QString` from the payload on every visit. An array whose references all point at one long string stays within the node budget, yet it multiplies that string's bytes by the array length. Only keys get any reuse, through `m_keys`, a hash capped at `maxCachedKeys` entries. Any other repeated text or data is decoded again each time.

I want two things together. First, a budget that counts bytes as well as values, with a shared type so the XML reader can draw on the same accounting. Second, a cache that makes repeats cheap. Charging bytes alone would turn a file that is only wasteful into an error, even when sharing could represent it at almost no cost. Caching alone still leaves first reads of big payloads uncharged. So `readBytesOrString` will charge the payload, data and text separately, before it allocates anything. The budget is built from the file size and the node cap, and the node part keeps the same formula as before.

Caching every string would add a hash entry per id in a large layout, even though most are read once. Instead I keep a `std::vector<bool>` of objects already seen. A text or data object enters the shared map on its second reference, and every later reference returns that copy, which shares its storage. Each cache entry is charged a fixed estimate of its overhead. The seen-bits are charged too, at roughly one byte per eight objects, so a huge declared object count is paid for up front. With this in place the separate key cache and its 1024-entry cap can go. `readKey` looks in the same shared map first, accepts only `QString` entries, and charges one value per hit as the old cache did. A cached data object under a key reference falls through to the type check, which still reports a non-string key as damaged.

The error plumbing also changes. Today `std::optional` is threaded through every function, and the first error is stashed in `m_error`. Budget failures now come back as results. If everything returns `Result<…, PlistError>`, each failure carries its own error and `m_error` disappears. `damaged` and `unsupported` become free helpers, and several member functions become const. The `tooDeep` and `cyclic` errors keep their messages. `reservable` takes its limit from the values left in the budget instead of the clamped counter.

Elsewhere, the writer should recognise a shared data block by its address, as it already does for keys. Then a value read once and referred to many times is written back as one object. Its recent-key table gives way to two recent-block tables, one for strings and one for data. The XML reader can draw on the same budget.

Tests should cover a binary file with one long string referenced from a large array. It should either read with a single shared copy or fail on the budget, not grow without bound. Others: a string referenced exactly twice reads correctly both times, and repeated dictionary keys still read and still count against the value limit. A key reference to a data object is still rejected as malformed, and the existing trailer, depth and cycle errors keep their kinds.